A forked child still carries the parent's thread records: every other thread appears to exist, their stacks stay reserved, and the surviving thread keeps the parent's host id, joiners and pending state. After fork, only the calling thread should remain, under the child's own id, so thread calls, signals and waits in the child behave correctly.

Today the thread table has nothing that runs in a forked child. The host carries over only the calling thread, yet every record in `threads` still looks live. Stacks of threads that no longer exist are never returned, since `reap_gone_threads` relies on the host reporting them gone. The caller's own record still holds the parent's id, its joiners, requests, signals and `waiting_on`. I am adding `keep_only_after_fork(Thread &self)`. It walks the table, calls `give_back_stack` on every record other than `self` that is not unused, and resets each of those to `Thread{}`. It then sets `self.id` and `host_tid` from `host::gettid()` and clears joiners, requests and signals. `waiting_on` goes to -1.

The new host tid also has to be cleared when the thread ends, the same way a spawned thread's is. So I register `&self.host_tid` with set_tid_address (258). If I did not, the child's reaping and joins would never see it finish. The declaration goes in the threads header. The fork path probably calls this next to `make_areas_private_after_fork`. The call order still needs checking. A test should fork while another thread is busy in the heap, then check in the child that the thread count and `getpid`/thread ids are right.